When a drive's log pull fails, for example because the drive rejects the read with its own sense data, `wuxoctl status` still reports the drive as "never" pulled and exits 0. The operator cannot see that anything went wrong. Status should show the drive as failing, carry the drive's error text (including the sense bytes), and set the failing-drive exit bit.

Today a failed pull leaves no trace in the status record. The scsi_debug test shows this: the drive rejects the read, no bytes are read, and the dump directory stays empty. Even so, `status --json` reports state "never" with exit status 0. That is the same answer an untouched drive gives, so the failure is hidden. I want the attempt and its error kept in the record. Status should then report state "failing" with a failures list, where each entry holds the error text. It should also set the exit bit for a failing drive, which these tests expect to be 8.

In this test I pin down exactly one failure, and its text must contain the drive's sense as "(sense 05/20/00)". That proves the drive's own words reach the operator and are not replaced by a generic message. The kernel pull test needs the same shift. On failure it expects state "failing", one failure whose text starts with the expected message, and a null dump, because a partial dump counts as none. On success it still expects exit status 0, state "pulled" and the dump file.